The flash tool's `query` command prints the MCU log on stderr and only a checksum line on stdout, which is awkward for scripts that want the version, information text and checksum together. Users want a `--json` option on `query` that prints one JSON object with those facts in place of the checksum line. The log on stderr should stay as it is.

Today the simulator test for query runs the program against the simulated flash. It checks that stdout is the eight-hex-digit checksum followed by a newline, and that stderr carries the version and information sections. Other parts of the tool are gaining structured run records: config and write fill a record with checksums, versions and options, and the window appends a line to a record file. So query should be able to hand the same facts to a caller as a single object rather than a bare line. I want the object's field names to match those records ("command", "mcu_checksum_before", "mcu_version_before", "mcu_information_before", "result") so consumers parse one shape.

The test pins this down. I run query again with --json against the same simulator and parse stdout as one object. Its command must be "query" and its checksum string must equal the Hex8 line without the newline. The version must be the trimmed "UNIT V4.01", but the information must keep its raw "INFO 7\r\n", since that is what the reply carries. Result must be "ok", and stderr must be byte-for-byte identical to the plain run, so JSON only replaces the stdout line. The test also needs nlohmann/json included.